The main form's start-up code restores the design window's saved values through three nearly identical helpers: one for text, one for check boxes, one for option buttons. The check-box helper carries its own copy of the rule that a check box value must be 0, 1 or 2, with the same error 380 the control raises. Two copies can drift apart. The long list of form-header defaults is also repetitive. I want one place for the check-box rule and less repeated restore code, with no change in behaviour. A test should pin down that an out-of-range saved check value is still reported at start-up.

Right now Form_Load builds a list of deferred setters for styles::frmDesignMain. Three lambdas feed that list. laterText reads a stored string with an optional default and queues a setText. laterCheck reads a stored string with default "0", converts it with toInteger, and throws rt::Error 380 "Invalid property value" if the result is below 0 or above 2, then queues a setValue. laterOption reads a stored string with default "False", converts it with toBoolean, and queues a setValue. All three do their reading inside step(..., OnInit), so a bad stored value is raised during the init step and not later when the design window is built.

The real problem is the range check in laterCheck. CheckBox::setValue already enforces exactly the same bounds and error. I cannot simply drop the early check and let setValue catch it, because that only runs when the queued setter is applied. By then the OnInit step is over, and the user would no longer see the error at start-up. So the check has to stay at read time, but its logic should come from the control. I'll move the bounds test in CheckBox into a static ValidValue(int) that returns the value or throws 380, and have setValue call it. The check-box conversion in Form_Load then becomes toInteger followed by ValidValue, so there is one source for the rule.

Once each helper is just "read with a default, convert, queue", I can fold all three into one generic `later`. It takes a member pointer, a key name, a default and a converter. asText passes the string through, toCheck does the integer conversion and validation, and toBoolean is passed directly. That only works if toBoolean resolves to a single callable; if it is overloaded I'll need a small wrapper. The queued setter must call setText for strings and setValue otherwise, so I'll branch at compile time on the converted value's type. Because `v` is declared `const auto`, its decltype in the capture is `const QString` for text, and the comparison has to include the const. Every caller must now pass the default explicitly. For text without a default of its own that is QString(), for checks "0", for options "False", which keeps the existing defaults.

The six form-header text boxes differ only in member, key and title suffix. I'll put them in a small table of tuples and loop over it. Each default stays AppTitle plus the same suffix as now, including the print header sharing " List view" with the list header.

Edge cases: conversion and validation happen before design.push_back. A rejected value therefore queues nothing and the control keeps its default. Each `later` call is its own step, so one bad value should leave the others in that group alone, as the existing test expects. The final menu-layout fallback, which turns on eVORNmenulayout when neither option is set, stays after the two option reads.

For tests, the existing table in ProjectStateTest only checks "Type mismatch 13" cases. I'll give each case an overridable expected message and add one where eHeadrAsMarquee is "3". That case is a valid integer but outside 0..2, so it should produce "Invalid property value 380" at On Init of mainform. eHeaderText and eFooterAsMarguee should still be restored. This pins the read-time validation, so no later cleanup can quietly push it back to window build time.